The QR read-back tests are split across two parameterised suites that check different things. Level and module-size cases use one fixed URL and verify the render report, the error-correction level and the image height. The GBK text and all-256-byte-values cases only verify that the bytes come back. So a render warning, a wrong EC level or a badly sized image on non-ASCII or binary input would go unnoticed. I want one QR test in which every case, whether text, GBK or binary, gets the same full set of checks and compares the decoded data byte for byte.

Today QrTest is parameterised on a QrCase holding only level and module. It renders a fixed URL with RenderOne and checks that receipt.report is empty. It decodes the image and compares result.text() with the URL, checks ecLevel against "LMQH"[c.level], and checks that the image height is a multiple of the module size. QrBytesTest is separate. It goes through Render, so it never sees the report, always uses level 1 and module 4, and only compares result.bytes() with the input. The binary and GBK paths therefore miss the report, EC level and height assertions, which are probably the ones most likely to catch a problem with unusual data.

I'll fold the data into the parameter by giving QrCase a QByteArray field and deleting QrBytesTest and its instantiation. The single test becomes ReadsBack and uses the byte comparison for every case. Comparing result.text() would not work for GBK or raw bytes, because the decoder would interpret them under some character set. For the ASCII URL, the byte comparison is just as strict as the text comparison was. I prefer this to copying the extra assertions into the bytes suite, which would leave two near-identical test bodies to maintain.

AllQr starts with the GBK string and a 256-byte buffer at level 1 and module 4, the same settings the bytes suite used. It then adds the existing 4×6 grid of level and module cases for the URL. I'll build the buffer with std::iota over a QByteArray of 256 zeros, which needs an include of numeric. It replaces the hand-written loop helper. The GBK literal needs no explicit length because it contains no NUL. The 256-byte buffer does contain a NUL, but it is constructed by size, so it is not truncated. The new checks on these two cases are new expectations. If the renderer reports something for 256 bytes at level M, or the height isn't a multiple of 4, the test will now fail where it passed before. That failure would be worth seeing, not a problem with the test.

The test should pin down four things for every data kind: an empty report, exact byte equality, the EC level letter, and the height being a multiple of the module size. Nothing outside this test needs to change. The Pdf417 test and the rest of the file stay as they are.